When a saved NTFS scan is reopened without a fresh MFT sweep, what the sweep learned about extension records is lost. That includes the file names found in cleared extension records. Saved NTFS scans should keep and bring back that knowledge, so a resumed scan gives the same results as the original.

Today the NTFS file system entry carries no session save or load hooks. Its RestoreSession only rebuilds the record reader (a CFileRecord over m_volume) and the carving device. The extension index that the sweep builds is therefore empty after a restore. Anything that depends on it goes missing in a resumed scan, such as ClearedNameOf for a deleted base record. The extension index now has AllNoted and Restore, so the state can round-trip. I'm adding a new NtfsSession unit and wiring SaveNtfsSession and LoadNtfsSession into kNtfsFileSystem's saveSession and loadSession, instead of putting serialization inside this file.

Loading alone isn't enough. RestoreSession has to call RestoreNtfsExtensions(run.context, m_volume) first, so the index is repopulated before the record reader is created. Restore masks the base record, skips entries whose record is its own base, and honours kMaxExtensionsPerBase, so a malformed save can't push the index past the sweep's limits. A test should save a scan that has a cleared extension name, reload it without sweeping, and check that ClearedNameOf still returns that name for the same base sequence.